Reading loop records scans every placement block in the session for a loop child, even when the session holds no loop blocks at all. For large sessions without loops, that is wasted work. When a block index is installed and covers the bytes, the reader should be able to tell at once that there are no loops and return an empty result. Its results must otherwise match what the byte search gives, with or without the index.

At the moment read_loop_records clears its output, returns early for buffers under 23 bytes, and then runs scan_blocks over kPlacementType, looking inside each placement for a loop child. The program can already install a block index, and installed_block_index() reports which positions hold which block types. So the reader can ask whether the index covers these bytes and has no kLoopType positions, and return empty if so. I put that check right after the length guard and keep the placement scan as it is, rather than driving the whole read from loop positions. That keeps the indexed and unindexed paths returning the same records. The covers(bytes) test matters because the installed index may describe some other buffer, and a stale index must not cut the read short.

The test should read each buffer twice: once by plain search and once with a BlockIndexScope built over the same bytes. For the existing two-looped-placement buffer, both results must be equal. I also add a buffer with a placement but no loop child, which must give an empty result both ways. I seed the output vector with one default LoopRecord so the test also proves that out.clear() still runs on the early-return path. Comparing the vectors with EXPECT_EQ needs LoopRecord to support equality, which I should check.